The crash-check test for taking the bonus car checks the new bonus value after a take, but the draw it feeds in gives a value that probably does not clearly tell a freshly drawn bonus apart from other values the label could show. It should use a draw whose expected caption is unmistakable, so that a wrong draw-to-bonus mapping fails the test.

Today the test fixes the random draw at 0.7 before calling CheckCrash. Its comment gives the next bonus as 9 × 0.7 + 1, rounded to 7. When the road starts with ".B.|.P." the bonus is taken: the test expects 33 seconds left rather than 30, lblBonus to read "7", and the bonus car to move to top 5895. My worry is that 7 is a middling value. It may well match a caption the label could already hold, or one that a slightly wrong scaling of the draw would also produce, so the check probably proves less than it looks.

I will change the draw to 0.9. By the same formula that gives 9 × 0.9 + 1 = 9.1, which rounds to 9. That is at the high end of the range and easy to tell apart. The float values sit well away from any .5 boundary, so the expected result does not depend on how rounding breaks ties. I will update the comment and the expected caption to "9". The taken condition, the time check and the 5895 position stay as they are.